Seeking in a raw H.264 stream before its frame index has finished building cannot land anywhere useful: a raw stream carries no times and no frame count, so a target beyond what has been indexed has nothing to go on. We want such a seek to land on a real key picture at or before the target, numbered at or below its true number, so the picture shown is decodable and the number is corrected, never overshot, once the index completes. The byte-level picture finding this relies on must agree with what the index finds.

Today the only way to know where key pictures sit in a raw stream, and how many pictures lie between two points, is the frame index that the reader builds by listing the whole file. On a long recording that takes a while, and until it is done a seek past the indexed part has no place to go. The pipeline test on the thirty-minute raw stream states what is wanted: a target the index has already settled lands exactly, and one beyond it lands on a key picture at or before the target, with an estimated number at or below the truth. To do that without the index I need to find pictures straight from the bytes, by their start codes, in a new RawPictures.h: look back from an offset for the nearest key picture with a bounded search, count pictures between two offsets, and estimate bytes per picture from the start of the file.

I could estimate the frame number from the byte offset alone, proportionally to the file size, but that lands mid-group on a picture that cannot be decoded on its own and gives a number with no guaranteed direction of error. Looking back from the estimated byte position to a key picture gives a decodable start, and dividing the distance by the largest bytes-per-picture seen at the start gives a number that errs low. A low number is what the pipeline can safely correct upward when the index arrives.

The tricky parts are the edges. An offset just inside a key picture's first slice must still find that picture and not fall back to the previous group, so I test at the key's offset plus 100, further in at plus 5000, and one byte before the next key frame or the end of the file. The search takes a floor, the first key frame's offset, and must not return anything at or before it: searching from the floor up to just before the second key frame should find nothing. The offset found may differ from the index's by a byte, depending on where the start code is counted from, so I allow a tolerance of 1.

The measurement of bytes per picture is taken from the first 2 MB of the file, or the whole file if smaller, using the picture list found in that buffer. Its least, average and most must be ordered, least positive, and dividing any key frame's distance from the first key by the most must give at most the key's true frame number plus a half. That is the property the pipeline's estimate depends on.

For the test I generate a 500-frame 704x576 stream with ffmpeg and libx264, a group of 50 and no B-frames, so the index reports exactly 10 key frames. Counting pictures over the whole file must give 500, and counting between consecutive key frames must equal the difference of their frame numbers in the index. Checking every key from the second one, against the index rather than against fixed numbers, ties the byte scanning to what the reader already finds.